After a process forks, the parallel pool's Run in the child still tries to hand work to worker threads that do not exist there, so the work never completes and the child can hang. A forked child should still finish its jobs, working alone.

Run currently tries to take busy_ and, if it gets it, publishes the job and waits for the workers to pick up their parts. Only the forking thread survives fork, so in the child the worker threads are gone. Their parts never run, pending_ probably never drops, and Run waits forever. The pool already has a fallback: when it returns false, the caller is expected to run every part itself. So the cheapest fix is to make the child take that path. I record the creating process's pid in a const member, owner_, set from getpid() at construction, and Run returns false at once when getpid() differs. That needs unistd.h.

I prefer this to a pthread_atfork handler that rebuilds the workers. Respawning threads in a child is fragile, and children that fork usually do little work. The pid check costs one cheap call per Run. It must come before the try_lock, because busy_ might have been held by another thread at the moment of the fork and would then stay locked in the child. A test should fork, call Run in the child, check that it returns false promptly, then run the parts serially and confirm all of them execute. The parent should still run in parallel afterwards.